The mission selection screen is still a placeholder: it draws nothing, and any back request sends the player straight to the main menu. It should become the real world and mission selection screen, with back steps the player expects and its data checked at startup.

Today the shell picks a selector through setSelector (1 from startPlay, 2 after a mission exit or from a shop entry). In updateSelection it also turns any g_backRequested while g_appMode is 2 into setMode(1). That rule cannot hold once the screen has two levels. Back from the mission selector should probably return to the world selector, not the menu, so the selection manager, not the shell, has to decide what back does. I drop the shell's blanket rule.

I rename the call to setEntrySelector so it reads as "the selector shown on entry", not something the shell keeps forcing. Every caller changes, including the shell exit-request test. The shop frame test now sees the dark map beside the panel instead of pure black. A data-check test should pin down the messages for a bad selectionmanager.xml, worlds, mission icons and particles.